Restoring a data-file backup from the command-line tool replaces the store, but the workspace does not follow it. The backup's approvals and links are not brought back, and the change journal gets no record that a restore happened. The application's own restore path is being taught to do both, so the tool should behave the same way. If the journal cannot be written, the restore itself must still count as successful, and the user should get a note explaining why it was not journaled.

Today `runBackupCommand` checks that MXRView does not hold the folder, calls `storebackup::RestoreBackup`, reports a failure or a kept safeguard copy, and returns 0. The store is replaced and nothing else happens, so the workspace stays as it was. The UI's `MeasurementDocument::RestoreFromBackup` now calls `ws::RestoreWorkspace` with the store before and after the restore, and the tool needs to match it.

I reuse `ws::RestoreWorkspace` instead of writing journal logic in the tool. The tool has no session holding the store, so I load it with `LoadStore` before the restore and again after. The first load can fail, for example when no store exists yet. In that case I pass nullptr for the before store, and the journal probably records the restore without a diff. I compute the backup path once and use it for both calls. The restore identity comes from the post-restore `StoreOutcome`. For the actor, `ws::CurrentActor` gets the workstation name from `shareddb::ReadDbSettings(setup->iniPath)`, converted from CP932 to UTF-8, since the UI passes none. The timestamp is `std::time`. This file probably needs `<ctime>` in its includes, as the UI file has.

A journal failure must not turn a completed restore into a failed command. So I emit a note through a new `ToolMsg::RestoreNotJournaled` entry carrying the reason, and still return 0. The message table for that entry still needs text. Tests should cover three things: a restore brings back the backup's approvals and links and adds a journal entry with the tool's actor; a restore onto a missing or unreadable store still journals; and a forced journal failure gives the note and exit code 0.